The planner window is awkward from the keyboard and with a screen reader, and loading it has rough edges. Tab stops on a list that sits hidden behind the visible one. Enter on a list just tabbed into does nothing useful. The spinner and the next-events box keep an old name after the look-ahead changes. The edit boxes are not announced by their captions. A long next event is cut off in its box and its drop-down. A file saved in the other date form is refused, a file that is not text gives no clear message, and large files load slowly.

Today the window builds two event lists at the same spot, lstSHOW and lstSHOWeu. The one in use is only raised above the other, so the covered one is still visible to Qt. Tab can land in it and a screen reader lists it. The fix I want is to hide the list that is not in use. At construction, lst starts as lstSHOW, so lstSHOWeu starts hidden. In Form_Activate, once the form is decided, each list is made visible only if it is lst. The raise can stay.

When you tab into a list, it has a current item but nothing selected. Enter is caught in eventFilter and passed to lstSHOW_Click or lstSHOWeu_Click, which probably act on the selection, so the focus frame does nothing. Before making that call I select the current item if it is not selected yet. For naming, Form_Load sets the accessible names of UpDown and cboNext from lblNext's caption once. UpDown_Change then rewrites that caption, and the names go stale. I move the naming into one helper and call it from both places. I also give each caption label its box as buddy: lblNext for UpDown, lblDate, lblName, lblPY and lblToDo. That way the mnemonic and the announcement both follow the label.

A next event longer than cboNext is clipped. I tie the tooltip to currentTextChanged so it always holds the whole text. I also add a public step, meant to run after the next events are filled, that widens the combo's view. The width is the widest item text plus margins, frame and scroll bar. Widening the view rather than the box keeps the layout in place.

Loading is the larger part. PlanerLoad and PlanerLoadEu each read the file, and fromFile rejected a file whose third character did not match the current form. That gave a timezone MsgBox and an empty list. Each line was then placed with addSorted, which is a search and an insert per line. PlanerLoadEu then built the twins item by item. Events now changes alongside this file. fromFile takes no form, reads each line by its own separator, returns US lines already sorted, and dateOf parses by hand. So I fold both loads into one routine, fillEvents, which takes a flag for the European form. It adds the US lines in one addItems call and links them to lastLink_ + 1 onward. With the European form, it builds the twins in the same order under the same link numbers; either way it then advances lastLink_ by the count. The rejection message goes away, because any mix of forms is read and the next save writes the form in use. The rest of the file still relies on addSorted and findLink, so both stay.

QuotedLines::read can now report a damaged, non-text file. In that case readFile shows a critical message naming the file, says it was left as it is, and returns without the permission-denied path. The file is not rewritten, so the user can still repair it.

Tests should pin down these points. The hidden list is not visible after activation in either zone. With a 30-character name, the tooltip equals "Today: " plus the name, and the popup view is wider than that text. Tab from cmdSave reaches lstSHOW, and Return then opens the calendar on that day. Text outside Windows-1252 should also round-trip through save, which needs a look in the writing code.